When a named-tuple answer contains a named tuple of another type, for example an account record holding an inner record or a dict of order records, the outer record's field names come out wrong in the JSON. Each record should keep its own field names, however deeply records of different types nest.

Today named_tuple_fields keeps a single thread-local cache, t_fields, holding one type and its names, and it returns a pointer into that cache. record_to_json takes the pointer and then recurses through to_json for each member. When a member is a named tuple of another type, the cache is overwritten. The outer loop then reads the inner type's names, and the bound it took from names->size() may no longer match what the vector now holds. I want the cache to hold several entries, each pairing the held type object with a shared_ptr to const names. A lookup then hands back shared ownership, and a nested read can never change or free what the outer loop is using.

Copying the names on every call would also fix the bug, but it gives up the cache for the common case of many records of one type. Holding each type keeps its address from passing to a new type. The test should nest Inner inside Inner inside Outer, and also put a Record inside a dict after it. Then "login", "inner", "server" and "more" must survive reads of Inner, both directly and deeper down.